The CSW reader refuses version 2 files whose header total of pulses differs from the data, as files written by libspectrum (tapeconv, Fuse) often do, and files cut short inside a pulse. It should open them with the pulses actually held, keeping the header's total known. The converter's own pulse-count correction must keep working, and must still fail on a pulse cut short, which the converter never writes.

Today the counting reader overrides the virtual CheckPulseCountOfVersion2, which runs once all pulses are read. It stores NumberOfPulsesRead() in its own member and skips the ordinary check, so NumberOfPulses() keeps the header's total. The correction is PulsesInData() minus NumberOfPulses(). The shared reader is changing. After counting, every version now sets NumberOfPulses() to the pulses read and keeps the header's total as PulsesInHeader(). CheckPulseCountOfVersion2 stops being virtual and no longer fires while counting. So the override and the private member can go. PulsesInData() simply returns NumberOfPulses(), and the correction has to subtract PulsesInHeader() instead.

The new virtual CheckThePulsesHeld is the hook to override. I won't reuse the base behaviour, which refuses an empty file that promised pulses. The converter's output can legitimately hold none, and the NoPulses cases expect a correction of 4294967291. My override only calls RefuseAPulseCutShort, so a cut-short long pulse still fails with "Unexpected end of CSW file". Tests should pin down both readers opening 1003 held pulses against a total of 1000. They should also cover the readers splitting on empty data and on data cut short.